The reminder list model only reports each reminder's text, id text, whether the search shows it, and its offset. The new category overview needs each row to also expose whether the reminder is completed and whether it is selected for bulk actions. That lets QML draw checkmarks and selection state, and lets it refresh them when they change.

Today ReminderListModel::Row carries only the reminder and a shown flag. The roles are TextRole, IdTextRole, ShownRole and OffsetRole. The header comment also describes the model as one group of a reminder list, but the chart overview will use it for a category's filtered list with multi-selection. I'll add a selected flag to Row, plus CompletedRole and SelectedRole exposed as "completed" and "selected". Completed is read straight from the reminder. Selected lives on the row, because selection belongs to the view and not the record.

The subtle part is published_. setRows skips the reset when the published tuple list is equal to the new one. That tuple currently holds the pointer, the text and the shown flag. If it stays that way, toggling a reminder's completion or toggling a selection would change nothing the model compares. No reset would fire, and QML would keep showing stale state. So the tuple has to include both new booleans, and setRows has to fill them. A test should show that changing only completion, or only selection, still resets the model, and that an unchanged row set still skips the reset.